The per-line PSD check gives every Welch line the same degrees of freedom, the Welch figure. That is wrong near a band's edge or a narrow peak. There a line's power changes more slowly from frame to frame and varies more between records, so right histories fail more often than the stated rate. Each line should carry its own degrees of freedom.

Today the lines check takes nu = p.dof, one number for every line, and treats each P_k/E_k as chi2(nu)/nu. Where S is flat across the window that holds. Just outside a sharp band edge, though, the line sees power from only a thin slice of the spectrum. Overlapping frames then correlate far more than the flat-spectrum 50 % overlap figure assumes. I expect such a line has well under a third of the Welch figure. I'll add line_dof in the PSD stats header beside expected_lines. For frame lags m it computes C(m) = ∫ S |W|^2 exp(iπm(f−f_k)/df) df, forms the variance of the K-frame mean, and scales nu by the ratio of the flat-spectrum spread to the line's own spread, capped at nu.

I could rescale nu crudely by a band-shape heuristic, but the lag integral uses the same window and spectrum sampling that expected_lines already does. So I'll pull the sub/reach window samples and the sampled spectrum, including the fold at 0 Hz, into shared helpers. check_context gets a cached dof() accessor, and lines_run reads nu per line. The summary message still reports p.dof. A test should compare line_dof against simulated per-line variance over many records at the edge, just inside it, and mid-band.